The device table in the config tool window uses fixed column widths. The narrowest columns are 75 pixels. When the header font is larger than expected, for example with a different platform style, a larger system font, or a scale factor, some header captions such as "Serial Num." or "New IP Adress" can be clipped or elided. Users then cannot read what a column holds. Each column should still start at its intended width, but should be wide enough that its whole header caption shows with the font actually in use.

Right now the ToolWindow constructor sets up the QTableWidget with six header labels. It then sets each column from a fixed array of widths: 75, 75, 75, 150, 99 and 99. Those numbers suit one particular font. Nothing checks them against the font the header actually renders with. If the font is bigger, text like "Serial Num." may not fit in 75 pixels, and the header elides or cuts it. The last column stretches, so it has some slack, but the others don't.

My fix is to keep the fixed array as a floor. For each column I measure the header item's text with the horizontal header's fontMetrics() using horizontalAdvance. I add a small fixed margin of 12 for padding and the section border. Then I take the larger of the two values. Designed widths stay the same wherever they already fit, so the layout doesn't change in the common case. I'm choosing this over resizeColumnsToContents or ResizeToContents because those would also size columns to the cell data. That would shrink columns below the intended layout or make widths jump as rows are redrawn. The margin of 12 is a guess at style padding, not a measured value, so it's deliberately generous. The setMinimumWidth call still uses the hardcoded sum, so with a big font the window could start narrower than the columns and show a horizontal scrollbar. That's acceptable, and I'm leaving it alone.

One detail to watch is that horizontalHeaderItem(c) is only non-null because setHorizontalHeaderLabels runs first and creates the items. The measuring loop has to come after it. I also need std::max and QFontMetrics to be available in this file, so I'll check the includes. While I'm editing here I'm rewrapping a couple of long lines, such as the header label list and the scanDialogChanged connect, to match the narrower line length used by the reformatting elsewhere. Those edits change no behaviour.

A test should show the window with a large font or scale factor and check, for every column, that columnWidth(c) is at least the header text's advance under the header's font metrics. It should also check that with the default font each column is still at least its designed width. The screenshot helper in the window test, which honours QT_SCALE_FACTOR, can be used to inspect the headers visually.